The simulated controllers use "BUILDING1" and "BUILDING2" as remote copy node names. The node name edits take at most 8 characters, so these names are too long for what the dialogs accept. The simulator and tests should use names that fit. Separately, in the default subsystem the association's log unit never reports that the association uses it.

Today DefaultSubsystem sets each controller's remote_copy_node to the literal "BUILDING1". The RemoteCopy helper builds the initiator as "BUILDING1\" plus the unit and the target as "BUILDING2\" plus the unit. Both names are nine characters, longer than the node name edits take. Several test files also hard-code these strings. I am putting the two names in one place, in the header next to DefaultSubsystem: kRemoteCopyNode ("BLDG1") and kOtherRemoteCopyNode ("BLDG2"). The comment will note the 8-character limit. DefaultSubsystem, LargeSubsystem and RemoteCopy then use the constants instead of repeating the literals. I am also making the header comment on DefaultSubsystem say which set copies where (RC1 of D1, to BLDG2) and which unit is AS1's log (D3).

The tests that build their own sets, check sent lines or check page text move to BLDG1, BLDG2 and BLDG3. In DefaultSubsystem, units[2] is the association log, and it should carry used_by = "AS1". A test in the association dialogs should pin this down: after reading back, exactly the unit named as AS1's log is used by AS1, and no other unit is.